A ball dropped on the pitch does not settle the way a real ball does. The gravity of each frame meets the grass as a small fall, and because the ball bounces off every one of these, it keeps hopping along the grass for seconds instead of rolling. What is wanted is that a ball dropped from any height up to 3 m bounces lower each time. It should bounce only a handful of times, at least three from head height, and then roll to rest within about three seconds.

Today the ball's ground response bounces off any downward speed it carries into the grass, however small. A resting or rolling ball picks up a frame's worth of gravity each step. It reaches the grass falling slightly, gets sent back up, and repeats this indefinitely as a low hop. Real drops should decay into a roll. So the fix probably belongs in how the ground contact decides between a bounce and a settle, most likely by absorbing impacts below some small speed instead of reflecting them. I would tie that cutoff to what one frame of gravity produces, not to a position snap. It must still let big drops bounce several times, so I need to keep it small.

The test I want sweeps every centimetre from 0 to 3 m above resting height. It gives the ball 1 m/s sideways and runs 400 frames. It counts bounces as frames where the vertical velocity flips from negative to positive. It checks at most eight bounces, the last one before three seconds, and at least three from 1.8 m and up. At the end the ball should sit at its radius within 1e-4 and have nearly stopped horizontally. Each height gets a scoped trace. The zero-height case covers a ball that is never really dropped and must not start hopping.